The command-line tool's Ctrl-C handling and its process tests need to hold up in a threaded program, including under the thread race checker. Today a race-checked build of the tool sleeps about a second before it exits. That skews the tests that time real runs, such as two lines flashed at once or a second Ctrl-C ending the tool at once. When a flashing run in those tests ends with a non-zero code, the failure shows only the number and not what the tool said. Runs under the race checker should time honestly, and a failed run should explain itself.

The process tests start the real olvex-cli binary through a helper that copies the system environment and removes only the display variables. Whatever TSAN_OPTIONS the test run carries therefore reaches the child unchanged. Under the race checker the child sleeps for a second at exit before it ends. The tests measure elapsed time around waitForFinished: the two-line test checks when each process finishes, and the interrupt test expects the second Ctrl-C to end things at once. An extra second in every exit blurs exactly what those tests measure.

I want the child to skip that exit sleep, and only in these tests. So the helper, when TSAN_OPTIONS is already present, appends atexit_sleep_ms=0 to the existing value instead of replacing it, and keeps whatever options the person running the tests chose. When the variable is absent, the binary is probably not instrumented, so I leave the environment alone. I could set the option globally in the build or the test runner, but the shorter exit only matters where a test waits on a child and times it. Keeping it in the start helper also keeps it next to the other environment adjustments.

The second problem is diagnostics. In the two-line test the exit code is checked with QCOMPARE, which on failure prints only 1 or 3 against 0. I will switch it to QVERIFY2 and pass the child's standard error as the message, so a failing flash shows the tool's own reason. Standard output is still read afterwards for the JSON, so consuming stderr there does not disturb it. While editing these calls I also put each argument of the long argument lists on its own line, for the help check and for the flash invocations. That is formatting only.

The larger change sits outside this file. The interrupt watch currently installs a signal handler that writes to a pipe. In a threaded process a signal can land in any thread, and a handler is awkward for the race checker. It moves to a signalfd read by its own thread, with SIGINT and SIGTERM blocked in every thread. For that to hold, the blocking has to happen before any thread exists. olvex-cli's main() does it first thing, and the in-process test must do the same before the test library starts its watchdog thread, so it needs a hand-written main() instead of QTEST_GUILESS_MAIN. The comment on run() has to say so as well. A second signal still ends the process with 128 plus the signal, now from the watcher thread.

One edge case: if signals were not blocked in some thread, Ctrl-C could be delivered there with the default action and kill the tool before the watch saw it. That is why the ordering in both mains matters and why I state the requirement on run(). If the descriptors cannot be created, the tool now stops with a fatal message instead of running silently without a watch.

The existing tests already pin down the behaviour. The help text must still list the exit codes, including 130 for Ctrl-C. The two lines must finish in parallel within their timing bounds. The second Ctrl-C must end the tool at once while the device holds back its answer for 900 ms. The in-process scan test must still end within half a second of Ctrl-C. All of these should pass both in plain builds and with the race checker on.